The EthernetAV diagnostic shell command is a stub: it only prints that it is not implemented, and its help text lists a few subcommands with no arguments. Users need a working EthernetAV command that handles real subcommands and whose usage text fully describes each one and its arguments.

Today the diag family table maps "EthernetAV" to sh_not_implemented, with a short inline string, "subcommands: control, mac, types, init, port", as its usage. Running it does nothing useful, and the help omits queue, watch, status, timestamp, timesync and tx, and gives no arguments for any subcommand. I want a real handler, cmd_eav, in its own eav_cmd.cpp. Following the FP pattern, I declare it in this header next to cmd_fp. I also add an inline constexpr EAV_USAGE string beside it, so the table entry refers to the same usage text as the other commands rather than a literal copied into the table.

The usage string has to match what cmd_eav actually parses: control set|get, mac get|set with an ethertype, types, init, port enable|disable, queue set|get, watch start|stop, status, timestamp, timesync set|get with an optional second parameter, and tx with a pbmp and a vlanid. A test should run each subcommand and check that a bad or missing argument prints this usage instead of failing silently.